The merit list ranks every soldier in one list by total points, so an SSG, a PV2 and an SPC are numbered against each other. That is not how promotion points work: SPCs and CPLs compete for SGT and SGTs compete for SSG, each on their own list, and junior or senior ranks have no points list at all. The printed list and the CSV export should group soldiers by the grade they compete for. Places should be given only where points decide, and only within a group. The longer group headings must still print in full on both Letter and A4 paper.

Today the shipped list layout, varnel_list.rpt, prints one run of rows. The test pins down that order: Diaz (SSG) first with 540, then Adams, Baker, Evans and Green numbered 2 to 5, then Cruz and Ford unnumbered and "not totalled", and no place 6 for Cruz. Sorting by total alone puts an SSG at the top of a list he isn't on. It also numbers a PV2 and ranks a SGT against SPCs for a promotion they don't share. The fault is in what the list means, not in how it sorts.

I'll build it on the store's new `competitionOf`. It groups SPC and CPL under ForSergeant and SGT under ForStaffSergeant. PV1 to PFC are Junior and SSG and above are Senior, and anything else is UnknownRank. The rank is trimmed and upper-cased before the lookup. `competitionHeading` supplies the group titles and `competesOnPoints` says which groups get places. The header says the merit list layout's query expresses the same grouping in SQL. So the .rpt needs a group on the competition, a group heading, and a group footer that counts its soldiers. Placing can then restart in each group. The CSV export gets the same rules. It gains a Group column, ties share a place within a group (1, 2, 2, 4), and it also takes the `spc ` spelling. I'll keep the layout and the C++ in step by reusing one heading text. I won't write a second wording in the layout.

For the shipped-layout test, the sample roster now reads in groups. "Promotion to SGT (soldiers now SPC or CPL)" has Baker as 1 and Evans as 2, then "Soldiers in this group: 2". "Promotion to SSG (soldiers now SGT)" has Adams as 1 and Ford unplaced and not totalled. "PV1 to PFC: no points list" has Green and Cruz. "SSG and above: no points list" has Diaz. "Soldiers listed: 7" stays as the closing line.

The old check only asked that no row read "6, Cruz". Now I need a firmer check that Green, Cruz, Diaz and Ford carry no place at all. I'll find each one's row and require that the trimmed line begins with the name. If `findRow` misses, it gives -1, and `value(-1)` yields an empty string. So a missing row fails too, and doesn't slip through.

The headings are much longer than anything the layouts printed before. A4 is narrower than Letter, so a heading that fits one paper can be cut on the other without anyone noticing. I'll give `ReportRenderer` a way to collect the layout's own texts that had to be shortened: titles, headings, labels, group texts and footers. Soldier values can still be shortened, but the layout's words shouldn't be. The hook is `noteCutTextsIn`, and it is off by default, so normal printing is unaffected.

The new test loads each of the three shipped layouts against the sample roster through `readReportData`. It sets `pageSize` to Letter and then to A4, renders into a `QPdfWriter` configured from `renderer.pageLayout()`, and requires the render to finish as Done with an empty cut list. A failure names the layout and the paper. This test needs the report_data and QPdfWriter includes. The empty-roster test stays as it is.